The universe survey only records the single frame that follows the first change of Art-Net sequence number. A universe that is resent only when it changes, for example about once a second, is easily missed. Senders that do not number their frames and sACN sources are handled poorly. I want the survey to watch a fixed stretch of capture time and collect every universe it sees, each with the longest data it carried. Each universe should be tied to the source a receiver would actually follow. The survey should also work out how the main sender marks off its frames, and warn when nothing does, so recordings split frames correctly.

Today the survey ignores packets until the Art-Net sequence first changes. It then notes every universe with data until the sequence changes again, and that second change ends the survey. Sequence 0 neither starts nor ends that frame. Each slot keeps a plain IPv4 source, and a universe sent by a numbering sender is bound to that sender. The tests feed records carrying just bytes and a source address.

The weakness is the one-frame window. A console that sends only changed universes, or refreshes idle ones about once a second, leaves universes out of that frame, and the recording then lacks them. The boundary logic also assumes a shared counter. It has nothing to offer for senders whose counters are offset from each other, senders that send no numbers, or sACN, where a receiver follows the highest-priority source rather than the first one heard.

So I am moving to a time window of 1.5 s of capture time. Every universe seen in it is taken, keeping its longest data, in order of first appearance. Feed returns true once the window has passed, and nothing more is added after that. A universe seen once near the end of the window must still be included. Finish ends the watch early and reports whether anything was found. Each universe is bound per sender: for Art-Net, a sender that numbers its frames wins over one with sequencing off, and another sender's longer data does not count toward the chosen one. For sACN the highest priority wins whoever came first, and the sender identity carries kSacnSourceBit. The tests therefore build records with PacketFacts (sender, address, protocol, priority) and a timestamp in microseconds, and read a slot's owner through SenderOf.

Separately from choosing universes, I want to learn how the dominant sender delimits frames from its observations. A pure function over a list of observations, LearnFraming, is easier to test than the survey itself, so I will test it directly with a synthetic Show generator. The generator produces frames 25 ms apart with options for counter offsets, shuffled order, packet spread, and universes sent only every Nth frame. The expected outcomes are as follows. A shared counter is reported as "shared-sequence". Counters a constant apart are found with their per-universe offsets even when the order is shuffled. Counters that drift apart because only changes are sent give a bursts mode with a pause longer than the spread. Unnumbered packets in a stable order are reliable. Unnumbered and shuffled packets fall back to pause detection between 300 µs and 25 ms. Unnumbered packets sent back to back with no pause are unreliable, and the report lines then begin "Warning: nothing tells its frames apart". Synchronization packets, one per frame, give sync mode, but a single sync packet at the end must not change the answer away from counters. The survey exposes the learned framing of the sender with the most universes.

Reset still has to empty the table, and Finish right after a reset must return false. The net's top bit must still be ignored, so net 0x81 with sub-uni 5 is still universe 261.

Elsewhere, the frame assembler has to take the learned framing and decide frame ends itself instead of taking per-packet sequence classification. The survey worker must end a live watch when the window has elapsed even if the show goes quiet, and the waiting hint no longer counts sequenced packets. Those tests and callers need the same PacketFacts-and-time signature. I still need to check that all other callers of Feed are updated.